When the readable-colour window is open for the link and the text sits too near the middle of the range, no link colour passes both on the background and against the text. Both the darker and the lighter side are then disabled, and the user is left with nothing to apply. For typical vision, the window should instead offer to move the text a step away from the background together with a link that then passes. Applying the offer should change both colours, with each change undone on its own.

Today the header declares showAnswer, and it drives the darker and lighter buttons from m_suggestion. When the link slot has no answer on either side, both buttons disable themselves and explain why. The real cause is the text colour: a mid-grey text leaves no band where a link can contrast with both the background and the text. I will not stretch the per-side suggestion to cover this. Instead the window will ask readable_joint.h's jointTextAndLink for a paired text and link colour. The result goes in a std::optional member, m_jointAnswer, and shows on its own button, m_joint. A separate showJointAnswer, called from refresh, keeps it apart from showAnswer.

The offer is only worked out for the link slot, when the page does not already pass, when nothing is nearer, and when readers are Typical. Under "For every reader" it stays hidden. When it is shown it becomes the default, so Return applies it. The click takes a copy first, because the first applyColor makes the window look again. It then emits text and link as separate slot changes, skipping either one that is unchanged, so that undo steps back through them one at a time. The button also has to join the layout and the tab order after m_lighter. The tests should pin down the button text for a light page and for a dark page, that Return gives a page that passes, that the offer disappears afterwards, the order of the two undos, and that it is hidden for every reader.